Search spends time stalled on memory at every node. The evaluation cache slot, the pawn hash slot and the transposition table bucket for a position are likely cache misses, and each is only touched when the lookup happens. The search should get faster in nodes per second. What it computes must not change: node counts at a fixed depth should stay exactly the same.

Evaluate computes contempt_state inline from EvalParams.contempt, SearchData.target_time against 6000.0 and SearchData.engine_side. It salts FullKey(pos) with EvalSalts.eval[contempt_state] and indexes td->eval_cache at (key & 0x7FFE) + side. The pawn hash is indexed by pos->pawn_key & (kPawnHashSize - 1). I want Search to prefetch those lines on entry, so the loads overlap the work that comes before the evaluation. That means the prefetch has to form exactly the same index. I'll lift the contempt-state expression into a helper in the anonymous namespace so Evaluate and a new exported PrefetchEvaluation share it. Duplicating the expression would let the two drift apart, and a prefetch to the wrong slot costs bandwidth and gains nothing. Evaluate keeps its local contempt and engine values, because the code further down probably still uses them.

A prefetch is only a hint, so results cannot change. The search file also prefetches the hash bucket and returns early when no table is allocated. PrefetchEvaluation needs a declaration in a header that Search can include, and that still needs a look. The bench should print one-thread node counts per position so I can confirm they stay identical while nps improves.